The BonusSharesView constructor keeps a member pointer and a public accessor for every line edit it creates. It has to lay out the date and stock rows by hand before adding its own. Nothing outside needs those pointers, and every subclass repeats the same boilerplate. The goal is for the view to declare its fields simply, while the dialog's row order and field behaviour stay the same.

Right now BonusSharesView builds per_, grant_, bonus_ and remark_ in its initializer list and exposes each through an accessor. Its body then calls addStockRows() and addRow(heldBox()) before the scheme row. The base classes already know the opening rows. So I'm moving the date row into the TransactionView constructor and the market and code/name rows into the HeldStockView constructor, using a new addRowNamed helper. Subclasses then add only their own rows, in order.

For this view, the body adds held, then the scheme row, bonus and remark, each created straight from the model field. addSchemeRow needs to take ui::TextField references and make the line edits itself, because the caller no longer holds QLineEdit pointers. The header loses the members, the accessors and the QLineEdit forward declaration. Any caller of perEdit(), bonusBox() and the other accessors, probably tests, still needs a look. A test should check that the rows come out as date, market, code with name, held, scheme, bonus and remark, and that the per and grant boxes keep their fixed width.